When another process holds the database lock, a database call in this library waits with no limit. It keeps retrying as long as the database file is still the same one. A stuck or long-running writer can therefore hang every caller with no error returned. Each call should give up after a bounded wait and fail with a distinct "database locked" error that callers can recognise and report. The wait should be set per instance by a db_busy_timeout setting in conf/zq.conf, in seconds, with a sensible default.

Today `busy_handler` sleeps and returns 1 indefinitely. Its only exit is a `same_file` check every 200 attempts, which gives up if the file was replaced. The `guarded` wrapper also retries forever on a `Busy` exception, sleeping between attempts. So nothing bounds how long a call waits for a lock held elsewhere. The limit I want applies to the whole API call, not to each statement inside it. A per-statement timer would let a call with many statements wait many times the configured time.

I plan to give `Connection` a `busy_timeout` (default 30000 ms, matching the 30-second config default) and a `call_start` time point. `guarded` will start the clock through a small RAII guard. Only the outermost guard sets and clears it, so nested `guarded` calls share one deadline. A zero time point means "not in a call", so `waited_too_long` never fires outside `guarded`. The guard clears the clock only if `g` still points at the same connection, in case the body closed or replaced the connection. Both wait loops need the check. The SQLite busy handler returns 0 once time is up, and the catch of `Busy` in `guarded` throws `Fail{ZQW_E_LOCKED}` instead of sleeping again. I use steady_clock so that changes to the wall clock don't affect the deadline.

Elsewhere, the new error code needs a number, a message in `ZqwErrorMsg`, and a header define. `ZqwDbInit` has to read `db_busy_timeout` from the instance conf. The conf parser should accept values above 0 and up to 86400. Tests should cover three cases. First, a second process holds an exclusive lock past a short timeout, and the call returns `ZQW_E_LOCKED` after roughly that time, not sooner. Second, a lock released before the deadline lets the call succeed. Third, a nested call does not reset the deadline.